The conditions file BEDINGUN.DAT is always saved in the program's directory. When a player cannot write there, as with a system-wide install, saves fail silently. When the program's folder is not writable, the file should go to the player's settings folder instead.

Right now the console layer offers program_path, read_file and save_file. Each free function forwards to the selected backend. The base Backend goes to the system_files helpers, and VirtualConsole keeps files in a map. Nothing lets the game ask whether a folder is writable, read an environment variable, or create a folder. So the conditions code can only save beside the program, and the failure stays silent. I'll add environment_variable, folder_writable and make_folder in the same style. Each gets a free function forwarding to the backend, plus Backend defaults calling the system_* helpers from console/system_folders.h, which still need a look.

The check is on the folder, not the file, because a save writes a new file beside the old one and renames it. Keeping these calls virtual lets VirtualConsole fake environments, read-only folders and record the folders it makes. Tests should pin that XDG_CONFIG_HOME wins when it is absolute. They should also pin that HOME/.config is the fallback, that a relative or empty value is ignored, and that the folder is made before each save to the settings folder.